The output-log sink interface misdescribes what two of its calls do. The script functions AppendLogSecondText and ClearLogSecondText are treated as if they attach a "second text" to a log, but they really set and clear a file that the log is saved to automatically. The other per-log calls also carry clumsy names. Implementers of a sink get misled, and tests record the wrong meaning. I want the interface to name each operation for what it does, including a separate entry for debug text. The script-facing functions must keep behaving exactly as before, and the output-log tests must describe the real meaning.

Today the IOutputLog sink has a default Write(const char*) plus per-log calls named AppendLog, ClearLog, SaveLog, AppendSecondText and ClearSecondText. The host bindings map the script functions straight onto these. AppendLogSecondText and ClearLogSecondText go to the "second text" pair, which really set and clear an auto-save file for a log. The recording log in this test mirrors the misleading names, and its notes read "second 0 second" and "clear second 0", so the test states the wrong meaning too.

The interface is being renamed to Write(log, text), Clear, SaveToFile, SetAutoSaveFile and ClearAutoSaveFile, and it gains a WriteDebugText hook. The bindings file follows the rename call for call. The script-facing function names stay as they are, because scripts call them. I am not renaming or wrapping the script side, because that is the part users see. Only the C++ names were wrong.

The test's CRecordingLog has to track the interface. One trap is that declaring Write in the derived class hides every inherited Write overload it does not itself redeclare. So a using-declaration for IOutputLog::Write keeps any such overload visible, though the WriteDebugText override already finds Write(text) among CRecordingLog's own declarations. WriteDebugText just forwards to Write(text), so debug text still lands in the "default" record. I am not assuming which path the debug prints take in the host. Either way, the expected "default printed" and "default a line\n" entries still hold. The return conditions stay the same: the note succeeds and the log index is below the count created. That is why saving to log 5 still yields 0.

The test should pin down the new meaning. Call 4 now passes a real file name, "run.txt", and the expected record reads "auto-save 0 run.txt". Clearing it then reads "no auto-save 0 ". The other entries are unchanged. The sink is still looked up only once. Other implementers of IOutputLog elsewhere probably need the same rename, and they still need a look.